The XML reader's typed number getters silently turn text they cannot take into some value. Junk, numbers that overflow the return type, and non-finite floats all pass without a word. Someone loading a hand-edited events or bins document never learns that a field was mangled.

I want an opt-in way to collect a record for each such number, naming the line, the element, the text and what is wrong with it. The values returned must stay exactly as they are today. The records must stay accurate through sub-readers and copies, so higher-level loaders can surface them as read notes.

Today `GetInt`, `GetFloat` and `GetBool` parse an element's text and hand back whatever the conversion yields. The caller cannot tell a genuine 0 from "12abc" or from a value that overflowed. Event files also carry unsigned status words above the int range, and the int getter has no notion of those fitting. The missing piece is a side channel that reports problems without changing any result. Callers such as the bins loader and the event list can then decide what to do with them.

I am adding an opt-in sink, `SetDiagnostics`, that takes a vector of `ecReadDiagnostic`. Making the getters throw or return a status would change behaviour for every existing reader, and that is exactly what must not move. A second validation pass over the text afterwards would duplicate the parsing rules and could drift from them. The sink is off by default. It is shared through a reporter handle that `Sub` and copies inherit, and each reader keeps an origin offset, so lines are counted in the text held when the sink was set. Small elements are copied and large ones shared, so both paths must carry the origin correctly. Replacing the text through `SetText`, `Read`, `SetTextPtr` or `Free` turns reporting off, because the line counting would no longer mean anything. `GetUnsigned` is added alongside. It returns the same value as `GetInt` but accepts the range -2^31 to 2^32-1 as fitting.

The edge cases need care:
- Empty text gives no record, and surrounding whitespace is accepted.
- "1.5" and trailing junk are "is not a whole number".
- Values just past the int limits are "does not fit a 32-bit integer". A 20-digit value is probably beyond what the wide parse can hold, so it also reads as "is not a whole number".
- For unsigned, "-1" fits and 4294967296 does not.
- Floats distinguish out of range (1e39), non-finite (nan, -inf) and unparseable ("1.5x", "++1").
- Bool accepts any case of true or false and any integer; only other words are reported.

Other code has to follow. The event list needs a way to pass a sink into both of its readers. `BinsFile` gains optional `ReadNotes` and settles the collected records per path, including a check pass over bin-results documents.

The test reads each case twice, once with a sink and once without, through `Sub` and a copy, and compares the returned values as strings. It expects no record where none is due. Otherwise it expects exactly one record on line 5 with element "v", the exact text and the exact problem wording. A final check confirms that calling `SetText` after setting the sink silences reporting.